Compression and decompression in TCryptLib go through an LZH codec that has a single state for the whole process. The running operation's input and output are parked in file-level pointers while the codec runs. As a result, two compress or decompress calls cannot run at the same time on different threads, and a run cannot be started from inside another run's output. Each run should be fully independent and always give back its memory, however it ends, so TCryptLib can be used from more than one place at once.

Today runCodec calls LZHInit and then stores the addresses of the caller's input and output callables in the globals codecInput and codecOutput. The plain functions readCodecInput and writeCodecOutput read those globals, because LZHEncode and LZHDecode only accept function pointers. A local Channel object clears the globals and calls LZHDone on scope exit. This works for one caller at a time. Two concurrent runs would overwrite each other's pointers and share one codec state. A sink that itself compresses would clobber the outer run's channel.

One option is to make the two globals thread_local. That still ties a run to whatever codec state sits behind the free functions, and it does not fix reentrancy on the same thread. I would rather run each operation on an LzhCodec object that holds all of its own state. Its encode and decode take callables (LzhCodec::Read and LzhCodec::Write), so I can wrap input and output in small lambdas that capture them by reference. That removes the globals and the Channel guard entirely. The codec is a local, so its destructor should release the buffers on every exit path, including an exception thrown by the sink or the source. I need to confirm the destructor does that even after a failed init. Init failure should still throw "TCryptLib: LZH init error". The read lambda casts a size_t of at most kCodecPiece, which is kLZHBufferSize (262144), to int, and that value fits.

The header comment on the free LZH functions has to change too, since "one state for the whole process" no longer holds. Tests should cover these cases:
- Round-trip compression on several threads at once, with byte-exact results.
- A sink that starts a nested run.
- A sink that throws, followed by a normal run that still succeeds.